Text fields edit their contents byte by byte, which only works for single-byte ANSI text. When a lesson file is UTF-8, a field holding accented letters or Japanese breaks. Arrow keys stop inside a multi-byte character. Backspace and Delete remove only one of its bytes. A character typed when a field is nearly full can be cut in half. A mouse click can put the caret in the middle of a character. In UTF-8 fields, the caret, erasing, typing and clicking should always work on whole characters, so text is never left corrupted. ANSI fields should keep their current behaviour.

Today TextBuffer holds a zero-terminated text in a fixed buffer. Its caret is documented as a character index, which is really a byte index. WM_CHAR reaches it through character(uint8_t), one byte at a time. That is right for ANSI, where one byte is one character. Once a lesson is UTF-8, though, KEY_LEFT and KEY_RIGHT step one byte, Backspace and Delete erase one byte, and caretForClick takes only a length, so it probes every prefix width. A click can therefore land inside a two- or three-byte sequence. Measuring such a prefix means measuring broken UTF-8.

The fix is for the buffer to know its encoding. TextBuffer gets encoding() and setEncoding(). A field is created in the encoding of the running lesson. In a UTF-8 field, the caret moves and deletions step to the next or previous character boundary. The caret stays a byte index so the rest of the code, and the prefix measuring, still count in bytes.

Typing gets a new entry point that takes the whole byte sequence of one character. It either inserts all of it or drops it, reporting no change. I prefer that to feeding bytes through character() one at a time, because a byte-at-a-time path cannot know whether the rest of the character will fit. caretForClick is handed the buffer instead of a length, so it only asks the measuring function about boundaries.

The window code has to follow. Text windows become Unicode windows, and WM_CHAR is turned into bytes of the field's encoding, including surrogate pairs. Extents and drawing use the wide calls for UTF-8 fields. The headless screen sets each record's encoding, measures text per character, and splits typed test text into characters. Alongside this, variable values and reference expansion should stop before a character that would not fit whole. That belongs with the same principle.

Tests should pin the edge cases using the string "a", e acute, a hiragana, and "z", with the caret at byte offsets 1, 3 and 6. Moving left from 6 lands on 3, and left from 3 lands on 1. Moving right steps 1 to 3 and 3 to 6. Backspace removes the whole preceding character and moves the caret back to its start, and Delete the whole following one, with the caret staying put.

For fullness, after 254 'a's a two-byte e acute must be dropped with no change, while a single "b" still fits. After freeing room, the e acute goes in whole and the caret sits at 2. For clicks, with a fake width of ten pixels per byte on "a", e acute, "z", the probed prefixes must be exactly 0, 1 and 3, never 2, and a click at 15 must give caret 3.